The command-line parsing at startup frees the argument array from CommandLineToArgvW by hand with LocalFree. The DDE link code is moving to owning wrappers for its Windows handles. Entry-point parsing should follow the same ownership style, so the array is released however the block is left and its behavior stays the same.

In wWinMain I call CommandLineToArgvW and, if it returns an array, copy every argument after the program name through win32::FromWide into args. Then I release the array with LocalFree. The release only works because nothing in the loop leaves the block early. If push_back or FromWide throws, the array leaks. The DDE code is getting the same fix: DdeLinks now holds its instance, conversations and string handles in owning members, and its destructor only clears instance_. So here too the release should come from scope rather than a separate call.

I'll wrap the result in win32::OwnedLocal<LPWSTR*>, declared in the if's init-statement and tested in its condition, and index through get(). That wrapper probably lives in a shared header that I still need to check. It must call LocalFree and test false when the pointer is null. The null case, where parsing fails, must still leave args empty. A test should pin down that arguments after the first reach ParseCommandLine unchanged and in order.